The Wine whole-game test makes the TCP/IP connection by hand: it fills in the client's host address and port, clicks the connect button, and waits for both windows. It should use the shared connection step the other network tests use. Its final check on both windows can also be shorter.

Today this test types "127.0.0.1" into the client's HostIP box and the host's listening port into HostPort. It clicks Command3 and waits with QTRY_VERIFY until both windows' output controls are enabled. That repeats what a shared helper, connectTcp, probably already does elsewhere, taking the host, the client and the port. I want to call that helper with host.listeningPort() so that one place owns the connection details. I still need to check that connectTcp fills in the same fields and waits for the same enabled state before chooseAndSend runs. Otherwise the game would be chosen before the link is up.

After Command1 is clicked on both sides, the loop over the two windows casts each to QWidget only to check that its output text contains "through Wine". I am replacing it with a single QVERIFY that checks both texts. The loop never showed which window failed either, so this keeps the test's meaning. The checkPlayedGame and message-box checks stay as they are.